On Linux, code page 932 paths become UTF-8 through iconv, so the result depends on what the host's iconv does with that code page. The wanted outcome is a conversion the project controls and can test on its own. Invalid text must still fail with EILSEQ and never be guessed.

Today this header's comment says archive paths, which are code page 932 bytes with backslashes, turn into UTF-8 paths with slashes through iconv, and that a path that does not convert fails with EILSEQ. utf8_path_from_archive and its siblings return false on invalid code page 932. I want that conversion to live in its own text unit, probably in a cp932_text.cpp with a platform/cp932_text.h interface, instead of depending on iconv. I would rather do that than keep calling iconv inside the file code, because the file layer and the text handling would then be separable and testable apart. The byte_string functions here stay, as thin wrappers over that interface, and the header comment must say which source files it now covers.

The rule that nothing is guessed has to hold exactly. That covers lead bytes with no valid trail byte, a lead byte left alone at the end of the text, and trail bytes outside the allowed range. A 0x5C trail byte must not become a slash; only a real backslash does. The character step of cp932_char_next and the converter should agree on character boundaries. Tests should pin down each of these cases, plus round trips of ordinary kanji and kana paths. Separately, the FILETIME struct file_time moves into its own platform/filetime.h header, probably so that code needing only the time type does not have to pull in the file layer's interface.